Font loading is slow at start-up. When a FreeType face is loaded, every one of the 256 Windows-1251 byte values is rendered into a mono glyph immediately, even though a typical run only ever shows a few dozen distinct characters. This eager rendering is a noticeable share of the start-up time. Glyphs should be rendered only when they are first needed for measuring or drawing text. Widths, line height, drawing output, and the special handling of carriage return, newline and tab must stay exactly as they are now.

Right now LoadFace reads the face file into a byte vector and opens an OpenFace on the stack. It selects a strike or scales the face, then works out ascent, descent and line height. After that it loops over all 256 bytes: it maps each byte to a glyph index through the chosen Lookup, loads it with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO, and stores TakeGlyph's result. Last it blanks '\r', '\n' and '\t', gives tab the advance of kTabBlanks spaces, and hands the finished array to FreeTypeFont. The face and the bytes are destroyed when LoadFace returns. That only works because every glyph has already been rendered by then.

The cost comes from that loop. Most of those renders are thrown away, since few texts use more than a handful of characters. To render lazily, the font has to keep the FreeType face alive, and the face reads from the bytes it was opened on. So FreeTypeFont has to own both. I'll put the OpenFace in a unique_ptr so it can move into the font. I'll move the byte vector too, and std::move keeps the vector's heap buffer, so the face's pointer into it stays valid. Member order matters. bytes_ must be declared before face_ so the face is destroyed first. lookup_ is computed in the initialiser list from face_, so face_ must already be set up when that runs, and it is declared earlier.

I could keep the eager loop and just make it faster, or move it to a background thread. But the fonts are used only from the GUI thread, and the work doesn't need to happen at all for most bytes. A per-byte cache fits better. It is a mutable array of Glyph plus a mutable bitset<256> of which entries are loaded, filled in by GlyphOf on first use from CharWidth or Draw. Mutability inside const methods is fine here because nothing is shared across threads. I'll note that in the class comment so nobody later adds concurrent access without a lock.

Edge cases. The control characters must never reach FreeType. So the constructor marks '\r', '\n' and '\t' loaded up front, with default (empty) glyphs. Then it sets the tab advance from GlyphOf(' '), which renders the space on the spot. If FT_Load_Glyph fails, I still mark the byte loaded and leave the empty Glyph. That matches the old behaviour, where a failed load kept the default, and it avoids retrying on every call. I set the loaded bit before loading, so even a failure isn't retried. The face was already sized in LoadFace, and nothing else changes its size, so later loads use the same metrics and ascent_ is stored for TakeGlyph.

Other code builds a FreeTypeFont from a ready glyph array, probably the last-resort fallback below. That caller still needs a constructor that takes all 256 glyphs. That constructor marks every bit loaded and has no face, so GlyphOf never touches the null face_. Because FreeTypeFont now uses OpenFace, Lookup, GlyphIndex and TakeGlyph, the class has to move below their definitions. It also needs the bitset header. In LoadFace the face accesses change from value to pointer syntax, including the metrics read through OpenFace's arrow operator.

A test should load a real face and check that CharWidth and Draw give the same results as before for ordinary text. Tab's width should be kTabBlanks times the space width. '\r' and '\n' should have zero advance and draw nothing. Measuring or drawing the same byte twice should give the same glyph, and the font should keep working after LoadFace's locals are gone, which shows the bytes and the face really outlive the loader. The fallback font built from a full array should behave unchanged.